When a packet is saved over an older one, the window pairs each old message with a new one by digest. Those digests go wrong in two cases: the save writes in a different encoding, or a message holds text that the program writes differently from a plain XML writer, such as a line break, quotes, or characters windows-1251 lacks. Messages that share one identity then fail to pair, and editors lose their message. The digests should match what the new packet's save actually writes, so that a save which changes nothing pairs every message with itself, for every fixture packet.

Today the test helper writtenAnew takes one packet and digests each message with itemDigest(item, packet), always against that message's own packet. CWrittenItems is a plain struct with public olds and news vectors, and the tests compare those vectors directly. The only text case exercised uses ordinary fixture content. Nothing checks Purpose or payee names containing line breaks, quotes or characters outside windows-1251, and nothing varies the codec. So the tests never reach the cases where the bytes a save writes differ from what a plain XML writer produces, or where the old and new packets write in different encodings.

The cause, as I read it, is that an old message's digest is taken as the old packet writes it, but the pairing happens at the new packet's save. That save writes in the new packet's namespace and encoding. A character the encoding cannot carry may come out as a reference, and a line break may be written differently. The digest must therefore describe the message as the saver writes it. That means itemDigest has to take the codec into account, and "same writer" has to mean the same namespace and the same codec, not only the same context. I change writtenAnew to take the saving packet separately, so the old messages are digested as now's save would write them.

CWrittenItems should stop exposing its vectors. Its digests come either from a text the writer wrote or, failing that, from each message written anew. Callers should ask for oldDigest(i) and newDigest(i) and not care which path produced the value. That is cleaner than keeping public vectors that may be empty or lazily filled. textsGiveWrittenDigests moves to small oldDigests and newDigests helpers that collect the first count entries. editedTextKeepsShownDigests now checks now->itemCount() instead of the size of news.

The new data-driven test walks every *.xml fixture under the fixtures' parent. It keeps the packets that have at least one message, sorts them so the rows are stable, and requires at least ten. Each packet runs with plain or odd texts and with no codec, windows-1251 or UTF-8. Every message gets the same EDNo, EDDate and EDAuthor, so pairing can only come from digests. The odd texts add a CRLF, quotes, Latin accents, a check mark, Omega and a non-BMP character to Purpose and PayeeName.

In the test I also type into every message without changing it, by adding a blank inside each opening ED tag. Both the shown and the typed text must give digests equal to writing anew with now as the saver. writtenItems must give the same digests from the rendered bytes as from empty byte arrays, and its old and new digests must agree.

Finally, the test registers the old packet's clone in a CWorkData, builds a CToldItems over the edited-text digests, and replaces the packet. It then expects no untold signal and expects replaced to carry each old message to the new message at the same index. That pins the user-visible effect: the open editors follow their messages. Edge cases I keep in mind are an empty codec, where the default probably means UTF-8 by MIB 106 so two "different" settings can be the same writer, and messages that fail to write. Those must get a digest unlike any other so they never pair by accident.